The corpus manifest reader sits in the shared test helpers, but probably only the font-cache corpus test needs it. It also quietly skips manifest rows with fewer than eight columns, so a malformed manifest goes unnoticed. It should belong to that test, and bad rows should fail the test.

Right now the shared support source defines ReadCorpusManifest. It skips the header line and splits each remaining line on tabs. It builds a CorpusFile from columns 0, 5, 7 and 3, but only when there are at least 8 columns, and any shorter row is dropped. That drop is the problem. A truncated or mistyped row simply vanishes from the corpus test, which still passes, just over fewer files. I also want this helper to live next to its probable only user rather than widen the shared header.

I'll move CorpusFile and the reader into the font-cache test file, adding <fstream> and <sstream> there. I'll switch the indexing to columns.at(), so a short row throws std::out_of_range and gtest reports the failure. A stray blank line would then fail too, which I accept. std::stoi on column 3 already throws on bad numbers. CorpusPath stays in the header, since the test still needs it and other code may as well. The support file may no longer need its stream includes, which still needs a look. The corpus test itself should keep opening every listed file.